`Url::isWellFormed` checks percent escapes with its own hand-written rules, separate from the project's percent decoder. The two can drift apart, so a reference could pass as well-formed and still fail to decode. Escapes should be judged by the same rules the decoder applies.

Right now `isWellFormed` walks the reference one character at a time. Letters, digits and a fixed set of marks pass. On a `%` it checks that two characters follow, that both are ASCII hex digits, and skips them. That loop is a second copy of escape parsing. If the percent decoder ever changes what counts as a valid escape, this check won't follow. I would rather have one definition of a well-formed escape than keep two in step by hand.

So I'll split the work. The character loop keeps the allow-list, but now treats `%` as just another allowed mark. Escape checking goes to `PercentEncoding::decode` with `Malformed::Refuse`, and a missing result means the reference is rejected. I still need to confirm exactly what `Refuse` rejects. If it is stricter than two hex digits, this quietly changes which references count as well-formed. Tests should cover a trailing `%`, `%4` at the end, `%zz` and `%%` (all rejected), and `%41` both mid-string and at the very end (accepted). A character outside the allow-list must still be rejected.